The future-state table that ranking uses to deduplicate a step's states keeps every distinct state as a full FutureBeamState object, with its lists of lists. A step can produce thousands of states, so this holds a lot of fresh memory. Telling diversity keys apart also has to go through a separate family of comparison and hash functions on those objects. We want each state held compactly, in a form that is equal exactly when the states are equal and that starts with the state's diversity key in the same form. Interning and diversity grouping should keep their current behaviour, and the tests should check them against this new representation.

Right now FutureStateTable::intern hands back an InternedState holding a FutureBeamState pointer and a number. There is also intern_taking, which takes over the caller's lists so that repeated interning reuses the allocations left from before the last clear. Diversity is decided with same_future_format_compatibility and future_format_compatibility_hash, which read the held FutureBeamState directly. The tests exercise every piece of this. expect_held_once dereferences interned states and compares them to the originals. One test covers intern_taking with a thread_local key. The diversity test calls the pair of comparison functions, and plain_selection recomputes keys by dereferencing entries[...].state.state.

The table will instead store each state as a byte record, led by its diversity key, written so that equal values give equal bytes and distinct values give distinct bytes. InternedState::state becomes a const std::byte*, and InternedState gains diversity_key(), which returns a byte span. This makes intern_taking pointless, because there are no lists left to take over, and it lets the comparison helpers go. Comparing keys then reduces to a hash plus a memcmp over the bytes. I prefer this to keeping objects and sharing them more cleverly: a few bytes per value is the real memory saving, and byte equality gives diversity grouping for free. The catch is that correctness now depends entirely on the encoding being injective for each type, so the tests have to attack that directly.

In expect_held_once I can no longer dereference a record and compare it with the original state. Instead I check record identity: one record per distinct state, one number per distinct state, all numbers below number_bound(). Then, for each distinct state, interning a fresh copy must find the same record. That last check, which the intern_taking test used to do, moves into the shared helper. The helper takes the table by non-const reference because it interns.

I merge the two threaded tests into one with three rounds, using states of one to three values whose length shifts with the round. Later rounds then write over records of other lengths after clear(), which is where a stale or mis-sized record would show. The fourth argument to numbered_state used to be false in the first test and true in the taking test. It now becomes round == 1, so both variants are still covered.

The randomized diversity test now interns both states into a cleared table. It asserts two things: the diversity_key() spans are equal exactly when future_format_compatibility agrees, and the numbers are equal exactly when a == b. The second assertion is the key check on the whole-state encoding. The fields the key leaves out, such as block sizes, partitions, shape and storage class, are varied in that test, so it should catch an encoding that drops or conflates something. The threshold on equal pairs stays in place so that the test keeps meaning something.

plain_selection can no longer recover a key from a record. I pass it a map from state number to FutureFormatCompatibility, filled when SelectionMatchesThePlainWay interns each branch, by computing future_format_compatibility(future_beam_state(b, kLive, {})). I should confirm that future_beam_state matches the state rank_entry interns for the same arguments. If it doesn't, the expected keys would silently differ. The rest of the selection comparison across widths and thread counts stays as it is.